A stream can only write one contiguous buffer whole. Senders holding several frames in separate places must join them into one buffer first, or make one write each. Writing many parts back to back, as one stream and without copying them, would save both the copying and the extra system calls.

Today write_whole takes a single span and loops on a non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. It counts bytes done, polls for POLLOUT when there is no room, and is bounded by an optional progress limit. A caller that has many frames, such as the outbox's gathered writes, has to concatenate them first. I want an overload that takes a span of spans and uses sendmsg with an iovec array, so one call drains as many parts as the kernel accepts. The single-buffer version then becomes a one-part call to it, so the waiting and error handling live in one place.

I track the first unwritten byte as a part and an offset. Empty parts get skipped, and a short write that stops inside a part resumes there. At most IOV_MAX entries go into each call. ConnWriter then needs a matching write_all. Tests should cover more than IOV_MAX parts with empties among them, parts much larger than a small SO_SNDBUF, and EPIPE from a closed peer with no SIGPIPE.